Each extension type is added to the module and recorded as one of the module's own types by hand-written boilerplate in every setup function, and the recording is split between per-type setup and module init. A new type can easily miss either step. Every type should be published and registered the same way, in one place.

Right now ready_plug_flow, ready_soot_model and ready_soot_gas each repeat the same steps: Py_INCREF, PyModule_AddObject with a hard-coded name ("CPFROde", "CSootModel", "CSootGas"), and Py_DECREF when that fails. PlugFlowType calls register_own_type inside its own setup, but SootModelType and SootGasType are registered afterwards in module_exec. That split is how a type ends up exported but not treated as an own object by is_own_object. I want one helper in the fields code that registers the type and adds it under the last dotted part of tp_name. It will use PyModule_AddObjectRef, so no function has to handle the reference by hand on error. With that, the two register_own_type calls in module_exec go, along with the boilerplate, and the header comment needs updating.

Taking the name from tp_name keeps a second copy of the name out of the code, but I still need to check that each tp_name ends in the old attribute name, so the exported names stay the same. If tp_name has no dot, the whole name is used. PyModule_AddObjectRef needs Python 3.10, which I have to check against the supported versions. register_own_type silently ignores types past 8, so three types are well within that limit. A test should check that all three names exist on the module and are the types, and that instances of each count as own objects.